The desktop app records each runtime worker in the child ledger only after the platform reports that the worker has started. If the app crashes between the start and that write landing, the worker is left running, and the next launch cannot find and end it. Every worker should be on record before it runs, so a relaunch can always reap it. If the record cannot be written, the worker should still start, and its card should tell the user why. A worker that quits within moments of starting should report its exit status or signal and its last output line.

Today `start` holds the pair in `m_pending`, and `prepare` fills in the launch. `launchIfReady` then takes the entry and calls `spawn` once it is prepared and no older worker of the same pair is still stopping. `spawn` starts the process through `CLI::childOf`. Only in `onStarted`, after `QProcess::started` fires, is a `RuntimeChildRecord` with the pid handed to `RuntimeChildLedger::recordLater`, and that write is itself queued. So there is a real window in which a forked worker exists that the ledger does not name. A crash in that window leaves an orphan the relaunch sweep never sees.

The record has to land before the process exists, but there is no pid then. I will give each launch a mark, a fresh UUID. It goes into the record's `launch` field and into the worker's environment under the ledger's launch variable. The relaunch sweep probably finds a worker by that variable; I still need to check how it matches. `launchIfReady` sets the mark on the pending entry and calls a coroutine. The coroutine builds the record from the entry, awaits `recordLater` (now reporting an optional failure), and only then spawns. `onStarted` still writes the pid record. Since the ledger's `apply` removes any record matching the same pid or the same launch, that record replaces the mark-only one. Writing synchronously would stall the GUI thread on disk I/O. Recording after the start is exactly today's gap. If the write fails, I still start the worker and keep the reason per pair for `unrecorded()`. Refusing to run would be worse for the user than a warning on the card.

The await opens new races. A `stop` or `stopAll` during it must remove the entry and ask the ledger to forget the mark with pid 0, so no stale record stays behind. After resuming, the coroutine checks `QPointer` self, and it checks that the entry still exists with the same ticket. `launchIfReady` returns early when a mark is already set, so a second trigger, such as an older worker ending, does not record twice. A launch with no executable records nothing and spawns directly. `onFailedToStart` forgets the mark, and `onFinished` forgets by both pid and mark. Whichever record is there then goes.

For quick exits I give each spawned process a shared `Worker` holding the kind, the mark, an elapsed timer started just before `process->start()`, and the last output line, masked through `DisplayText::message` as the log shows it. In `onFinished`, only for the pair's current process, an end before `kEarlyEndMs` stores the exit code, whether it crashed, and that line. For a crash the code is the signal number. The stored end is cleared on the pair's next `start` and on `stopAll`. The exit also goes to `DeskCrumbs`.

Other pieces must change alongside. The header needs the new struct, the mark on `Pending`, and the accessors. The ledger's `save` and batch writer need to return errors and accept forget-by-launch changes. The record type needs a `launch` field. The card probably needs to show the early-end and unrecorded states, and I still need to look at where it reads the controller.

Tests should pin down that a worker started just before a crash is reaped on relaunch and the ledger ends empty. They should also check that a stop during the pending write leaves no record, that a failed ledger write still starts the worker and reports the reason, and that a quick exit reports its status, signal flag and last line. That report should be gone after a fresh start of the pair or after `stopAll`.